The March-equinox chart window does not follow the main window. When the user switches the Dee variant there, the open chart keeps showing the old variant until Draw is pressed again, and a redraw like that may lose the zoom the user set up. The chart should redraw by itself in the new variant, and keep its zoom, whenever the variant actually changes. The window's number boxes should also behave like the other windows' number boxes, so the project stays consistent.

Right now EquinoxChartWindow only draws from its own controls: the constructor calls Draw(), cmdDraw calls it, and TakeMeridian pulls in the vernal-equinox window's meridian and solar time. Nothing tells it when the main window's Dee variant changes, so the chart silently goes stale. I am adding a public FollowVariant() that the host can call. It should compare the current variant with the one last drawn and do nothing if they are the same. That way a host that calls it freely costs nothing. When the variant has changed, it redraws and keeps the view's zoom. Draw() resets nothing on its own, but I still need to check how ZoomChartView treats a chart that is replaced, so the zoom is really kept. The host side, probably the main window where the variant is chosen, still needs to call it.

At the same time I am moving the spin boxes from QSpinBox to the shared KeptSpinBox, which takes min, max and value in its constructor. The header now includes its header instead of forward-declaring QSpinBox. The window also uses the shared escape-close and screen-fit helpers. It gets a larger minimum chart, so that on a small screen the window scrolls instead of clipping labels. Tabbing into the Mean/Apparent group should land on the selected option. Tests should pin down three things: a variant change redraws and keeps the zoom, an unchanged variant leaves the chart alone, and the spin boxes keep their ranges.